When an employee's booking windows are saved in the editor in generation mode, nothing warns that the windows can produce days that break the Working Hours Act (§ 3 daily hours, § 4 breaks). The save should still go through, but the editor should then name an example day and the limits it breaks, so the pattern can be fixed before bookings are generated.

The header declares only GeneratePeriod, which draws times from the four windows (arrival, break start, break end, leaving). The windows themselves are never checked against the limits. The limits check, CheckWorkLimits over a LimitDay, already exists in work_limits.h. So rather than write a second rule set, I'll build the single worst day a draw can give and run it through that check: the earliest arrival, the latest break start, the earliest break end, and the latest leaving. A window's latest draw is its end minus one minute, and a window can run past midnight.

When the two break windows can share a minute, the generation may empty both equal times. In that case the worst day has no break at all. If a bound does not parse as a time, I return no day and no warning, because the generation reports that itself. In the editor, the warning is shown after saving and only in generation mode. It informs and does not refuse the save. I'll keep only the Break, BreakStretch and DailyHours findings. Tests should pin down the day and the findings for a common pattern, a pattern that keeps the limits, missing break windows, overlapping break windows, a night shift across midnight, and an invalid bound.